This test file's helpers and fixtures live at global scope, and it pulls in the whole `clickmonger` namespace with a using-directive. That risks name clashes and ODR trouble with other test files linked into the same binary. The file's tests and helpers should be scoped to this file.

Today the file opens with `using namespace clickmonger;`. An anonymous namespace wraps only the first block of helpers, such as the screen-reader event record and `HelpLine()`, and closes right after `HelpLine`. Everything after that sits at global scope: the fixtures, the `TEST_F` bodies like `WindowsKeyboard`, and whatever else follows. Another test file in the same binary could define a fixture or helper with the same name, which would be a silent ODR violation or a link clash. The using-directive also drags every project name into the global lookup for this file.

I'll put the whole file inside `clickmonger::test` and keep one anonymous namespace open to the end of the file. Project names then resolve by enclosing scope without a using-directive. gtest's `TEST_F` expands fine inside a namespace, as long as the fixture class name resolves there. I need to check that no code relies on `::`-qualified lookup of those names. It should still build and register every test as before.